In the simulator header, the access specifiers in `SimDialog` and `SimPlatform` sit flush at column zero. That breaks from the project's formatting style, where `public:` and `private:` are indented inside the class body. The header should be brought in line so formatting checks pass and reviews stay clean.

Both simulator classes, `SimDialog` (the open-file dialog fake) and `SimPlatform`, put `public:` and `private:` at column zero. Their members are indented four spaces. The project's formatter probably wants access specifiers indented two spaces, halfway between the class keyword and the members. A formatting check would then flag this header, or rewrite it on every save, which adds noise to unrelated changes. The fix is whitespace only. I indent each specifier by two spaces and leave member declarations, comments and behaviour untouched. I considered reformatting the whole file with the tool, but that risks churning other lines. I'd rather touch only the four specifiers.

Other headers in the project may show the same column-zero pattern, so they still need a look for consistency. No behaviour changes, so no new test is needed. The existing suite should compile and pass unchanged, and the formatting check should come back clean for this file.